Every window that holds movie areas is currently composed in GL on each paint, because the areas are QOpenGLWidgets. On a software renderer that costs tens of milliseconds per repaint of the whole window, even when only an ordinary control changes. Movie areas should stop forcing this, so the rest of the window paints as a plain raster window while input and stills behave as before. The playback benchmark's `--widgets` mode, comments and printed headings should describe the movie areas accurately once they are no longer QOpenGLWidgets.

In this benchmark, `--widgets` swaps the off-screen surfaces for real movie areas in shown top-level windows, painted by Qt's event loop. The file header, the `widgets` field in `Setup`, the comment on `Area`, and two printf headings (the latency section and the per-run table title) all call those areas "QOpenGLWidget". The other code is correct. It is the wording that stops matching once the movie area is reworked.

The rework itself happens in `VideoWidget`. It becomes a plain `QWidget` whose picture goes into a native GL window held by a window container, so the host window stays raster. The benchmark's widget mode then measures something that is not a QOpenGLWidget, and a heading that says "QOpenGLWidget" would mislead anyone reading the numbers. I name the class, `VideoWidget`, in the headings and the `Area` comment. In the general comments I use "movie-area widgets". That stays true whatever `VideoWidget` is built on, and the next internal change will not leave stale wording. The `VideoSurface` header comment needs the same correction. The `Area` struct's widget member probably already holds a `VideoWidget` or a subclass, but that still needs a look so the comment does not overstate it.

The label only fills the free-form `%s movie areas` lines, not a fixed-width column, so the different string length does not disturb the table layout. The off-screen path keeps its "off-screen" label and is otherwise untouched. For a check, I run once with `--widgets` and once without. Both headings should read "VideoWidget" in the first run and "off-screen" in the second. The widget-mode paint counts should still be nonzero, which confirms the areas still repaint now that updates go to the GL window rather than the widget.